The header for the TUTK P2P camera device has hand-aligned trailing comments that do not match the formatting the rest of the project now follows. Examples are the columns in TutkTimings, the text field of TutkIoCtrlRecord and m_clientIndex. There is also a stray double blank line after the includes. The same mismatch shows up in the simulator and test sources. The file should match the project's formatter output so that later real changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

The header has several trailing comments padded with runs of spaces so they line up in a fixed column. This is done in TutkTimings, in TutkIoCtrlRecord's text member and on m_clientIndex. There is also an extra blank line between the standard includes and the forward declaration of qcAudioCapture. The companion files are moving to the formatter's style: one space before trailing comments, long calls and lambdas wrapped, one-line inline functions expanded. That leaves this header as the odd one out. Running the formatter later would mix whitespace churn into an unrelated change.

I will leave this file as the formatter lays it out rather than realign the comments by hand. The formatter aligns trailing comments only across runs of consecutive commented lines, so the result is not one single column. In TutkTimings, audioIdleMs has no comment, so it splits the comments into separate groups. The first four fields form one aligned block and audioIdleLimit stands on its own. ioctrlPauseMs is also uncommented, so the talk and info fields form another group. Hand-picking one column for the whole struct would only be undone by the next formatter run.

Nothing semantic may change. Every default value stays as it is: retryMs 5000, videoIdleLimit 60, audioIdleLimit 400, servStartSec 10 and the rest. So do the comment texts, the member order and the atomic initialisers. The only check needed is that the project still builds and the existing device tests pass unchanged. I will also re-run the formatter on the file and confirm it produces no further edits, so the file stays stable under later runs.